The menu has no way to open a settings dialog, or the Colours and About help. Those choices should reach the program's dialogs. Settings should be usable only while a Run is possible, because the init file it writes is read only by the next Run.

Right now MainWindow::onCommand handles run, pause, reset, grow, low and quit, and its default branch silently drops every other id. The menu is gaining Settings, Colours and About entries, and picking any of them would do nothing. I'd rather not add a case for each new id here. Instead the default branch asks DialogCommands::handles whether the id belongs to the dialog layer and, if it does, forwards it to program_.dialogs().onCommand. That keeps the window ignorant of which dialogs exist.

Settings writes the configuration that the next Run loads, so changing it in the middle of a run makes no sense. Its enabled state should simply follow CMD_RUN. runCommand turns CMD_SETTINGS off at the point where it turns Run off, and resetCommand turns it back on next to Run. ProgramHooks::enableRunItem has to do the same, or Settings stays greyed out after a run finishes on its own. A test should pin down that Settings and Run are enabled and disabled together across run, reset and normal completion.